A PDF report made from a spec table cannot cope with a cell whose text is very long, such as a description pasted in from a long document. The row grows without any bound. Once the row is taller than a page, its text runs past the page's foot and over the footer, or off the paper entirely. The report should always fit on its pages. No row should be taller than a page can hold below the repeated header rows, and any text that will not fit should be cut off cleanly rather than spilling out.

At the moment the row-height pass measures each cell that does not fit on one line with QFontMetricsF::boundingRect, using word wrap at the cell's inner width. It then makes the row tall enough for that height plus padding, with nothing to cap it. Painting draws the cell with QPainter::drawText into the padded room, using Qt::TextWordWrap and vertical centring. When a text holds hundreds of lines, the row ends up taller than the whole body area between bodyTop_ and bodyBottom_. The painter then draws beyond bodyBottom_ into the footer and past the edge of the page. Pagination cannot help, because a single row cannot be split.

My fix is to clamp the height of each body row to what one page holds under the header rows. I will add up the heights of the first spec::kHeaderRows rows as the loop goes, and for later rows limit h to bodyBottom_ - bodyTop_ - head. Header rows are not clamped. They come first and are repeated on every page, so the room left for a body row depends on their total height. In principle a header row could be huge too, but that seems much less likely and I will leave it alone.

Clamping the height is not enough on its own. drawText with AlignVCenter centres the whole block of text on the room, so an oversize text would start above the cell and end below it. I want the beginning of the text to show and the end to be left out. I could clip drawText to the cell, but centring would still throw away the top lines. So I will lay the text out myself with QTextLayout and word wrap. If all the lines fit, I centre them as before. If not, I anchor them to the top and stop at the first line whose bottom passes the room. Measuring and drawing should then both use the same layOut helper, so that the height I reserve matches what gets drawn. I will replace boundingRect with a wrappedHeight built on that same layout, because boundingRect and QTextLayout could break lines slightly differently and leave the row a line short. Horizontal placement keeps the current rule: left-aligned when left or oneWord, centred per line otherwise, with naturalTextWidth and a zero floor so that an overlong word starts at the left edge.

There are a few edge cases. A single word wider than the cell has always shown only its beginning, and drawText clipped it to the room, so I will clip each cell to its padded rectangle to keep a long word out of the next cell. The line cutoff allows padY of slack below the room, which matches that clip. An empty layout returns early, and wrappedHeight returns 0. The line width gets a floor of 1, as the old code had, so a zero-width room does not make the layout misbehave.

As a second safeguard, the page painter will clip the table to the region above bodyBottom_ while it paints the header and body rows, and turn clipping off before the summary. That way nothing left over from rounding can reach the footer. paintRows probably paints the grid with the same painter, and the clip covers that too, which is fine.

For the test, I will extend the existing wrapping test. It should put a description made of a few hundred copies of the long text into a body row and check with expectEverythingOnThePage that the PDF keeps all content inside the page. The existing check that a long description still makes its row several times taller than a plain one has to keep passing, which shows the normal wrapping was not disturbed.